The painting phase runs longer than it needs to. The animation jobs take the longest, but they start only after every picture job has been handed out. Near the end, one thread grinds through an animation while the other sits idle. Painting should finish sooner by keeping both threads busy until the end.

Right now the ParallelFor over pictureJobs.size() + animationJobs.size() indices sends the low indices to the picture jobs and the high ones to the animations. Assuming ParallelFor hands out indices roughly in ascending order, which I should confirm, the long animation renders come last. The run then ends with one thread still on an animation and the other with nothing left to take. Putting the heavy jobs first is the simple longest-first fix. The short picture jobs then fill the gaps behind them. I'd rather do that than sort by an estimated cost, which we don't have, or change ParallelFor itself.

So I flip the index mapping. Indices below animationJobs.size() render animations[i], and the rest render pictures[i - animationJobs.size()]. The total count is unchanged and each output slot is still written exactly once, so the later loop that reads pictures by index needs no change. Empty job lists still work. I'll add a comment saying why the order matters. A test should check that every picture and animation is rendered into its matching slot after the reordering.